When a batch finishes while the output tab is on a different kind than the one the user goes back to, option controls stay disabled. For example, a batch started from the pictures tab leaves controls such as the MPEG type, the AVI codecs, the AVI frame rate and the profile greyed out on the other panels. Every control the batch locked should come back when the batch ends, also those on panels hidden at the time. Controls that an MPEG preset such as "DVD PAL" locks must stay locked.

While a batch runs, SetOptionControlsEnabled(false) disables kBatchLockedControls. On the way back it calls EnableOptionControls(). Since controls of hidden panels stay disabled, that routine probably only re-enables what belongs to the visible kind. Nothing else ever unlocks those controls, so switching from the pictures tab to MPEG afterwards leaves them greyed. I'd rather not teach that routine about batches. Instead I restore kBatchLockedControls symmetrically with the single Enable call that locked them. Doing that blindly would undo the preset's own locks, so afterwards I reapply them. I look up MpegPresetFor(MpegTypePosition()) and enable the MPEG frame rate, audio bitrate and audio rate combos only when there is a preset and it is not locked. I also call ShowFrameSizeEditable with panel::FrameSizeEditable for the current output and MPEG type, so Width follows the preset too. Whether kBatchLockedControls holds anything else that is tied to the kind still needs a look.

A test should select a row, choose "DVD PAL" (item 4) so the job carries it, and switch to the pictures tab. Then it starts a batch, answers the message, and returns to the MPEG tab. There, MpegType, AviCodec, AviSoundCodec, AviFrameRate and Profile must be enabled, while the three MPEG combos and Width stay disabled. Choosing item 7 should then free MpegFrameRate and Width.